The dialog's message frame, its heading and its OK/Cancel buttons are public members only because the Help tests reach into them directly. That leaks the dialog's internals and ties the tests to member names. The frame and its controls should become private, like the other controls the dialog keeps to itself. The Help tests should still check the About heading, the OK button and whether the frame is hidden, finding the widgets the way the other tests find theirs.

Right now the dialog class exposes MsgFrame, MsgFrameTitle and MsgButton[3] in its public section. The comment there says the Help menu's tests reach them too. Three Help tests use them. aboutMessage reads MsgFrameTitle's text and searches MsgFrame's child labels to count how often "Quellith" appears. aboutClosesByKey's fallback timer clicks MsgButton[1], the OK button. manualFromMenu checks that MsgFrame is hidden. I'm moving these three members into the private "Message frame" block, next to MsgFrameLabel and the others, whose comment already says tests find controls by object name. Once they're private, these tests won't compile. So they have to switch to the control<T>(parent, name) helper, which means including common/controls.h. That is the same approach the board-selection and folder tests are taking for their controls.

The lookups I'll use are "messageTitle" as a QLabel, "messageFrame" as a QFrame and "messageOkButton" as a QPushButton. Before relying on them, I still need to confirm the dialog actually sets these object names on MsgFrameTitle, MsgFrame and MsgButton[1]. If a name is missing, control<> presumably fails loudly rather than quietly returning the wrong widget, but I should check. The tests should still check the same things as before. The heading reads "Quellith" and the name appears exactly once among the frame's labels. The OK button closes a dialog that is stuck open. The frame is not visible after the manual opens.